The print preview misbehaves in a few ways. In narrow windows its buttons crowd together and overlap. Fit width can leave a horizontal scroll bar, or can make the page narrower than the window allows. Printing also goes wrong. With no printer installed, the first Print fails, and what the user then picks in Setup, such as Print to File (PDF), does not reliably reach the next Print. A failed print may also lose the page size, copies and file chosen before it.

The wanted outcome is this. Narrow windows show the buttons as pictures only, each with a tool tip and its access key. Fit width shows the whole page width with no horizontal scrolling. Setup edits the printer that actually prints. A failed print names its reason and keeps every choice the user made.

The current zoom test pins fit width to a formula: the width of `maximumViewportSize()` divided by the 816-pixel page, times 98. That size is the viewport with no scroll bars. When the page is taller than the window, a vertical scroll bar takes part of that width, and the page then overflows. That is probably where the horizontal scrolling comes from. I don't want the test to restate any formula. I'd rather it check the outcome across window shapes: tall, usual, wide and low, and wide enough for the whole page. In each, once the view settles, the horizontal scroll bar's maximum must be 0. The page width, rounded up from 816 times the zoom, plus a 16-pixel margin, must fit in `viewport()->width()`, and it must miss that width by fewer than 10 pixels. The old exact check becomes "zoom is above 50" plus the button-state checks, which are unchanged.

For the buttons, the preview needs a width threshold, `TfrmPreview::CaptionsWidth`, below which captions drop. I test widths around it (one below and exactly at it) and a few others, including 640 and 682. Every `PictureButton` must keep a non-empty tool tip. A captioned button must be at least 25 pixels plus its text's advance wide. Exactly 7 are captioned at or above the threshold and none below. No button or `Label1` may overlap another or leave `Panel1`. Alt+I on zoom in and Alt+D on Save PDF must survive losing the caption. So the shortcut has to be set explicitly and cannot rely on the ampersand in the text. The maximized-window test then needs two layouts. With captions, Close, Print and Setup sit at w-76, w-144 and w-212. Without them they sit at w-43, w-77 and w-111.

On printing, `ReportPrinter::printer()` lazily creates a `QPrinter` with full page set. I suspect a failed print either leaves the printer in a state where it gets rebuilt, or Setup's dialog works on a copy. Either way the user's choices don't carry over. The fix is that Setup's `QPrintDialog` must hold `&m_printer->printer()` itself, and a failure must leave that object inactive but otherwise untouched. Rebuilding the printer after each failure would be simpler, but it throws away exactly what the user chose.

Failures also need a message that says what to do. A shared helper builds it from the printer. If an output file is set, it reports a missing or unwritable folder, or that printing did not start. If none is installed, it says "No printer is installed. Use Save PDF, or choose Print to File (PDF) in Setup." Otherwise it reports no printer chosen, or a printer that cannot print. The printer also gets its document name, so the chart proposes "Payment chart.pdf". The main-window tests and the help page test change with this.

These tests should pin down three things. First, with no printer installed, the first Print reports that exact message once, and the preview stays visible with the printer not Active. A file then chosen through Setup prints 3 "Sheet " pages, and the preview closes. Second, the printer Setup edits is the same object that prints. Landscape chosen in the dialog still yields an upright A4 page, with width less than height in pdfinfo. Third, printing into a missing folder fails once with "its folder does not exist". The file name, A5 page size, copy count of 2 and full page all survive.

To keep these tests short, I'll add a `chooseInSetup` helper. It installs an `onWindow` hook that applies the choices to the dialog's printer and accepts only `QPrintDialog`. It then presses Setup, clears the hook, and checks that exactly one window appeared. The new code needs `QPrintDialog`, `QPrinterInfo`, and a using-declaration for `report::PictureButton`.